When connecting over a serial cable, the player has to pick the port and cable settings. Today that choice is not carried over: each new Connect in the same run starts from scratch. It should instead open with the player's last choice already offered, and a cancel should not erase it.

In Menu_ConnectClick I create a fresh TSessionService for each Connect, so anything stored on the service dies with it. The session asks the window about the cable through a callback, and the dialog's Ask now takes the setting to offer first and answers with an optional choice. The main window lives for the whole run, so a member std::optional<TSerialCableSetting> (cableChoice_) is the right owner. I wire DXPlay->AskSerialCable to call TSerialCableDialog::Ask with cableChoice_ and pass the answer on to the service.

I update cableChoice_ only when the player actually chooses. On a cancel the empty optional is still handed to the session, so it can stop, but the old setting stays remembered. The lambdas capture this, which is fine only while the window outlives the dialog; that still needs a look. The dialog test should check two things. First, a second Ask offered the earlier answer still returns it, with PortName "/dev/ttyS9". Second, a cancel returns nothing.